When the server is serving a set of logs, a client has no way to ask which logs those are, in what order, or which one is live and being followed. The server should report the served log paths in their order, plus the index of the live one, so a viewer can show and label them.

The server already keeps the served logs in options.logs, in the order they take in positions, and the index of the followed one in options.live. Nothing exposes these over HTTP, though. The routes cover sql, sessions and users, so a client seeing a merged set can't tell which files it came from. I'll add a GET handler next to those routes. It builds a small JSON object: a "logs" array of the paths, each escaped with appendJsonString after toUtf8 so wide or odd paths stay valid JSON, and "live" as the index number. The body is fixed and needs nothing from the request, so building it by hand is simpler than going through the SQL path.

Edge cases are a single log, where the array has one entry, and commas between entries but not before the first. The response probably needs the same auth as the other api routes, and that still needs a check. The test for a whole set should pin the exact body: the two old files, then the live one, then "live":2 and the trailing newline.